The test for the desktop's own maximize and full screen runs only under KWin and is skipped under mutter. Its reason was that mutter 43 ignores its own maximize keys for our Wayland window. That is no longer a good excuse. Under mutter, maximizing by the desktop's keys, Alt+F10 to toggle and Super+Up / Super+Down to maximize and restore, should fill the screen and then come back exactly to the designed size. The test should cover mutter on both X11 and Wayland, so a regression there is caught. The full-screen and resize-request checks can stay KWin-only.

Today the test theDesktopsOwnMaximizeAndFullScreenEndAtTheDesignedSize skips every desktop but KWin. Under KWin it first checks the designed size. It then presses super+Page_Up through ToggleMaximizeByKey and expects a view close to the screen size. It presses the same key again and expects the view back at the normal size. After that it goes on to KWin-script checks. The helper hard-codes KWin's key, so mutter cannot use it as it stands.

Mutter's default bindings give two ways to maximize. Alt+F10 toggles. Super+Up maximizes and Super+Down restores. I want to cover both, because they can reach the window by different paths. So I turn the helper into MaximizeByKey, which takes the key as an argument. It still returns the view found afterwards, or an invalid rect if the view kept `from`. The test builds a list of maximize/restore key pairs for each desktop. KWin gets one pair with super+Page_Up on both sides. Mutter and MutterWayland get the two pairs above. Any other desktop still skips. I loop over the pairs with the same checks as before: width within 100 of the screen, height within 150, and the restored size equal to the normal size. The messages for a key that did nothing and for a view that kept its maximized size now name the key involved, so a mutter failure there says which binding broke. After the loop, non-KWin desktops return early, because the frame-geometry request and full screen are done through KWinScript.

The old comment said mutter keeps a Wayland window's maximize from the limits it had when first shown. The real trouble sits in ApplyFrameRule. When the window is enlarged it currently drops the minimum to 0x0. Mutter 43 maximizes the window by its keys while the minimum is still the outer size. When that minimum then drops, mutter's next configure sizes the window back to the minimum, for example when a menu takes the focus. Mutter still calls the window maximized at that point. So under the ShownLimits rule, which is the Wayland case, the minimum has to stay at `outer` while enlarged. Only the maximum is lifted. The header comment for ApplyFrameRule must say this too. Other platforms keep the old behaviour of clearing both limits.

Edge cases: Super+Down restores only from the maximized state, which is why each pair restores the state it made before the next pair starts. Keeping the minimum on Wayland is harmless while maximized, because the maximized size is larger than the outer size. Restoring to the designed size still depends on the frame rule applying the limits again once the window leaves the enlarged state. That path is unchanged. The alt+F10 binding under mutter on X11 also still needs a look, since the session setup may change bindings.

The test has to pin down, for every binding, that the maximize really fills the screen and that the restore gives back exactly the normal size. A restore that leaves the view at its maximized size should show up as an invalid rect with the key named in the message.